The unzip staging code mixes two kinds of functions that look the same. The file-local helpers that walk folders, read the plan file, remove the staging tree and build staged names use the same PascalCase style as the public `CUnzipStaging` members and shared functions. A reader cannot tell from a call site whether something is a private helper or part of the interface; `OpenFolderAt` and `OpenFolder` are a clear example. I want file-internal helpers to be recognisable by name, consistently with the other sources, and with no change in behaviour.

Today this file defines a set of free helpers before the `CUnzipStaging` members: `OpenFolderAt`, `Parent`, `Base`, `WalkFolders`, `FolderProblem`, `ReadSmallFile`, `RemoveTree`, `StagedName` and `KeptName`. They are probably in an anonymous namespace inside `detail`, so nothing outside the file uses them. Yet they are written exactly like the members that call them, such as `OpenFolder`, `MakeFolder`, `RemoveFile`, `DestinationProblem`, and like shared functions such as `ParseUnzipPlan`, `UndoStepFor` and `ErrnoText`. The closest pair is `OpenFolderAt` and `OpenFolder`. The first is a raw `openat` with `O_DIRECTORY | O_NOFOLLOW`. The second is a member that walks the whole relative path through `WalkFolders` and checks the device. Those are easy to mix up when reading `MakeFolder` or `Undo`.

The fix I want is a naming convention, not a restructuring. File-local helpers get a leading underscore and snake_case, so `OpenFolderAt` becomes `_open_folder_at`, `WalkFolders` becomes `_walk_folders`, and so on. Members and anything declared for other files keep their PascalCase names. The crash-dump source already names its internals this way (`_fatal_signals`, `_alt_stack`, `_app_name`), so this extends an existing pattern rather than inventing one. I considered making the helpers private static members of `CUnzipStaging`. That would widen the header and recompile its users just to express "private to this file". Picking different PascalCase names also doesn't help, because the look would still match the interface.

The rename has to stay strictly mechanical. Every call site is updated in place. `DestinationProblem`, `Recover`, `Begin`, `CreateStaged`, `Discard`, `OpenFolder`, `MakeFolder`, `PutInPlace`, `Undo`, `Commit` and `RemoveFile` keep their signatures and logic. `_remove_tree` still calls itself recursively with `depth + 1` under the `MAX_TREE_DEPTH` bound. `_staged_name` and `_kept_name` still produce the "f" and "b" prefixes, so staging folders left from an earlier run are still recognised by `Recover`. I leave the names that are not file-local untouched: `StagedExists`, `FlushFolders`, `UndoStepFor`, `ErrnoText`, `ParseUnzipPlan` and the `CFd` class, since some of these are probably declared elsewhere.

There are two edge cases. Leading-underscore lowercase names are reserved only at global scope. These helpers sit inside the project's namespace, so they don't collide with the implementation. I should still confirm none of them lands at global scope after the change. A name like `_parent` could also shadow or clash with a member or local of the same name. `CUnzipStaging` uses `m_` prefixes, so I don't expect a clash, but I should check the other files as they change. None of the helpers here is overloaded, so no overload set needs to move together.

The same treatment goes to the other sources at the same time. In the plan parser, `HasControlCharacter`, `ParseIndex` and `CleanRelativePath` become underscore helpers. `EntryNameProblem` keeps its name because the fuzzer calls it. The fuzzer's own `require`, `checkTaken` and `checkName` are renamed too, though `LLVMFuzzerTestOneInput` must keep its fixed name. The crash handler's `Put` overloads, `PutNumber`, `SignalName`, `CopyFile` and `WriteDump` follow as well.

Since behaviour must not change, the main check is that everything compiles and links with no leftover reference to an old name. After that, the existing unzip and plan tests and the fuzz target should pass unchanged. A useful regression test would stage a file over an existing one, interrupt before commit, and confirm that `Recover` restores the kept file. That pins down that the staged and kept naming, and the undo path, survived the rename.